When the state directory cannot be written, the batch logic currently hands out a batch number the batch file never received. It does the same with a close it could not record. The next request reads the stale file and reopens the same batch, so its items are numbered from 1 again. Separately, if the last date/time stamp cannot be stored or read, every request finds the close time passed and closes the batch again. Wanted: never send a message under a batch the file does not hold, keep unsaved state in memory until a write succeeds, and close automatically only once.

Today GetBatchNo reads the batch file and, when the status is not open and we are not read-only (or are forced), bumps the counter, sets status to open, and calls WriteBatchFile only if something changed. WriteBatchFile ignores the result of StoreStateFile. So after a failed write, changed is true and the new number is returned as if it were durable. The next call then runs ReadBatchFile, which loads the old file contents, finds the batch closed, and opens it again. The caller resets its item counter each time, so item numbers repeat under one batch number. CheckAutomaticClose has the same weakness with its stamp. If the last date/time file is unreadable or its write failed, lastDate and lastTime fall back to the no-date defaults, and each sale triggers another close.

I want WriteBatchFile to report success, and I want an unsaved_ flag for "memory differs from the file". When unsaved_ is set, ReadBatchFile must not overwrite memory from the file. That is how a close recorded only in memory, for example by CloseLocked or SetClosed after a failed write, survives until a later write lands. SetClosed's comment in the header should say this, and that comment and the code it describes probably still need a look to confirm they go through the same write path.

In GetBatchNo the opening step now always attempts the write, not only when something changed. A retry after an earlier failure may be writing the same number, and it still has to reach disk. On success, changed is computed from the previous values and the number is returned. On failure I restore batchNo_, status_ and unsaved_ to what they were before the attempt and return an empty string with changed false. The caller then refuses the message, and the next request retries the open. I considered keeping the new open batch in memory as unsaved and handing it out. I decided against it because a message would then go out under a batch the file does not hold. A restart would then lose it and reuse the number. Refusing is the only outcome that keeps numbering consistent with the file. The assignment of batchNo from batchNo_ moves to right after ReadBatchFile, so the read-only path and the already-open path still return the current number.

For the stamp I keep stampDate_ and stampTime_ from every request, plus stampUnsaved_ set when StoreStateFile does not return Done. CheckAutomaticClose skips reading the file when the last stamp was not saved. When the read is skipped or fails, it falls back to the held stamp if one exists. On the very first call nothing is held, so the old behaviour remains: no date means close.

Edge cases: with an unusable directory, the first call still finds no date and closes. That close fails, so memory holds it closed with unsaved_ set. The open attempt then fails too. The errors therefore show the stamp failures, the batch file's create and open failures from the close, and one more open failure from the attempted open, with no second "creation failed" text. The existing failure test must now expect an empty number and changed false.

The tests should cover that. They should also check that in the unreadable last-date case a second sale minutes later keeps 240614001 with changed false. And they should include a case where the batch file cannot take a new batch, so no number is ever handed out and the file still holds the closed one.